Reading an Analyze 7.5 or NIfTI-1 header/image pair checks very little. Only sizeof_hdr is used to detect byte order, vox_offset is ignored, and the voxels are assumed to start at byte 0 of the image file. A malformed or inconsistent pair gets read silently. Pairs should be checked the same way every reader of pairs checks them, with a clear refusal that names the reason. Voxels should be read from where the header says they start.

Today parseAnalyze fills a 348-byte buffer with defaults and reads the header into it. It picks the byte order from sizeof_hdr, then pulls out dims, pixdim, bitpix and datatype by raw offset. Nothing validates those values. When the header can't be read, the error is a bare "unable to read". readAnalyzeOrNifti uses offset 0 for pairs and ignores vox_offset. I want the shared pair-header check to do the validation and return a layout. The query stores that layout in the class alongside dataOffset, and its comment needs to say that dataOffset now also covers pairs. The reader can then check the image size against the layout without parsing the header again.

Edge cases matter. A vox_offset above INT_MAX has to be refused, because dataOffset is an int. The size check only applies to uncompressed images, since compressed ones are measured while they are read. Tests should cover several things: a pair whose image size disagrees with its header is refused, a nonzero vox_offset shifts where the voxels are read from, and swapped headers still load.